In the weekly table view, each row shows only its week label and the counts. Nothing says which calendar day a week starts on, so readers cannot tell how weeks are bucketed. The weekly table should also show each week's starting date.

Today `render_table` starts the column list with the view's own label column. For the sessions view it adds Tool, First and Last label columns, and then it appends the count columns. Each row pushes its label cells and then calls `add_counts`. For the weekly view the only label is `row.key`, so the start date of the week is never shown, even though each row already carries a `row.period`. I'll add a "From" label column that appears only when `report.view == View::weekly`. It goes after the sessions-specific block and before `label_columns` is computed, so the count that separates label columns from counts still comes out right.

In the row loop, the extra cell has to be pushed after the key or sessions cells and before `add_counts`. That keeps cells lined up with headers. I'll format it with `format_day(row.period)` so it matches how days appear elsewhere. Other views should render exactly as they do now. Any non-table output of weekly reports still needs a look for consistency. A test should check that the weekly header includes From and that a row's From value is the formatted start day. It should also check that the daily and sessions tables have no such column.